The simulated belt/stamp controller only answers status, name and firmware-version requests and ignores everything else. The program's device layer also reads and writes controller memory, uses the flash step and checksum, changes the settings that have their own commands, reads and resets counters, and queries the reader. None of that can be tested against the simulator today. It also cannot be made to answer "busy", or to behave like controllers of protocol levels 0 to 3. I want it to play the whole command set, imitate each level, and let tests set its state and faults.

Right now `BeltController::answer` logs the command, wakes anyone waiting on `requestArrived_`, returns nothing when `silent_` is set, and then switches over three commands. Status builds its data with `statusData(config_)` and cuts it to 4 bytes under `shortStatus_`. Name and firmware version send `textData` of the configured strings. Any other command falls through and gets no answer. Each case builds its own `Frame` with `kAnswerControl`. The configuration holds the level, capabilities, name, version, machine state, bar increment and three status bytes. Nothing holds settings, counters or memory.

The need comes from the program side. It drives memory reads and writes, flash operations, the settings commands (shift, cycle time, belt, drive, suppression, offline, display), counters, the reader and the option port. It also waits out busy controllers. Older controllers keep their settings in memory, so memory needs fixed addresses. I'll put them in an `address` namespace and keep the store itself in a separate `ControllerMemory`. The settings that have their own commands go in a plain `ControllerState` with defaulted equality, so a test can set it, run the program, then compare it whole.

I won't add more cases that each build a `Frame`. I'll split out `answerData`, which returns the data or nothing and is called with the lock held. `answer` then wraps the data in one place. That same place applies the per-command `answerLengths` from the config: it resizes with zero padding, clamped to `kMaxFrameData`. This imitates controllers whose answers are shorter or longer for some commands, without special cases spread through the switch. `statusData` no longer takes the config. It reads the members directly, because it now also has to count down `busyAnswers_` and set `kBusyBit` in the first status byte while the countdown lasts.

Edge cases, as the device would treat them: a request with data of the wrong length gets no answer, and neither do unknown commands or a counter reset the controller refuses. A level-0 controller wants the configured `accessTag` in front of a total-counter reset. A memory read asks for at most `kMaxReadCount` bytes. A write needs at least the two address bytes. The log of control values is capped like the request log, so a long run does not grow without bound. Below level 4 the capabilities come from the level, not from the config: 0x00, 0x09, 0x0D and 0x1D for levels 0 to 3. From level 4 on the controller reports its own. `effectiveCapabilities` captures that, and `controllerOfLevel` builds a typical controller for each level, with a stamping-bar increment of 1 below level 4.

Beyond the header, the implementation needs the new switch cases and byte helpers for little-endian words and longs. This header will include `device/controller_protocol.h` for the access tag. Memory access, state and the busy countdown all need accessors under `mutex_`, because tests change them from other threads while the line runs.

Tests should pin down the following:
- For each level, the status answer's capabilities and level as the program reads them.
- Status data of 5 bytes below level 4 and 8 at level 4.
- The name coming through unchanged, including the firmware loader's name.
- A level-4 controller reporting its own capabilities.
- The busy bit joining the configured status for exactly the set number of answers, then clearing, with `busyAnswersLeft` at zero.
- The program's busy wait succeeding after 51 busy answers and giving up on the 52nd, in both cases after 52 requests.